The start date and time fields in the channel tabs of the main dialog are hard to fill in from the keyboard. They edit one section at a time, so a date or time cannot simply be typed. Users should be able to type the date as 07.01.2026, 7.1.26 or 07012026 (1976-02-29 should also work). The time should accept 06:30:49, 6:30, 063049 or 7:5. Text that is not a real date, such as 31.02.2026, should be refused with a message that shows the accepted forms, and the field should keep its value. While at it, the screenshot folder variable for tests should be called VARNIK_GRAB_DIR.

Today ChannelTab builds the start date as a QDateEdit with the display format dd.MM.yyyy and a minimum date of 1 January 1900. The start time is a QTimeEdit with HH:mm:ss. Both send editingFinished to dateExit. These are section editors: typing goes into the current section, and compact or short input like 07012026 or 7.1.26 does not parse. The test shows the pain. To reach a date it clears the field and then calls setDate, because entering text the way a user would does not work. Its StartTime checks also expect midnight, since the time was never typed.

Setting another display format or adding a validator on the spin editors would still leave the section behaviour in place. So I want a line-edit-style field, TypedTimeField, with two kinds, Date and Clock. It parses several spellings itself and redisplays the value in the canonical form: 07.01.2026 for dates, 06:30:49 for times. It takes the VkDialogs reference (ui_) so it can report rejected text through the same channel as the other field checks. It emits a valueTaken signal only when the text parsed. ChannelTab connects that signal to dateExit instead of editingFinished, so dateExit only ever sees valid values. When parsing fails, the field puts back its previous text.

Some edge cases need care. A day that does not exist in its month (31.02.2026) must be rejected, not rolled over. The message should name the bad text and the accepted forms, "'31.02.2026' is not a date: type it as 07.01.2026, 7.1.26 or 07012026". A time with missing parts (7:5, 6:30) fills the missing seconds with zero, and single digits are allowed per part. Two-digit years have to map to 20xx for 7.1.26 to mean 2026, and I need to settle a rule for that. The existing rule in dateExit stays in force: a year before 1982 becomes 1982, and 29 February of a leap year becomes 28 February. Since the time is now entered separately, that clamping must keep the time of day. After 4.3.1975 the stored StartTime should be 1982-03-04 07:05:00.

Other things have to change with it. The ChannelTab header drops the QDateEdit and QTimeEdit forward declarations in favour of TypedTimeField, and the includes change to match. The tooltips should list the accepted forms so users find them. Separately, the tests read the screenshot folder from VARNIK_GRAB. I rename it to VARNIK_GRAB_DIR in this test and in the graph window test so the name says what it holds.

The test should drive the fields purely with typed text through enter and leave. Typing 07012026 and 063049 should give the texts 07.01.2026 and 06:30:49, and StartTime should be EncodeTime(2026, 1, 7, 6, 30, 49). Typing 7:5 should update StartTime to 07:05:00. Typing 31.02.2026 should leave the date text unchanged, show the exact message, and leave StartTime unchanged. The 1975 and 1976-02-29 entries should still clamp to 1982-03-04 and 1982-02-28.